The window-server backends report managed display Spaces as a loose property list that mimics the macOS plist shape: string keys like "ManagedSpaceID", "Display Identifier" and "Current Space". The consumer then has to re-parse and validate every key and cast. Backends and the consumer should exchange a typed list of displays and Spaces, so that malformed shapes cannot occur and each backend stops hand-building dictionaries.

In BridgeSpaces::managedDisplaySpaces, each desktop's Space goes through a local spaceEntry helper. It builds a dictionary of ManagedSpaceID, id64 and type 0. These entries are wrapped in a "Main" display dictionary, with a "Current Space" entry added when the mirror has a current desktop whose Space resolves. The whole thing comes back as an array-of-dictionaries PropertyList. On the reading side, Spaces has helpers such as dictionaries, integer and text to dig those keys back out and to reject wrong shapes. The X11 and simulated backends build the same structure. The interface is really a set of typed facts passing through an untyped encoding.

I will have managedDisplaySpaces return std::optional<SpaceLists> in every implementation. Here that means a single SpaceLists::Display with identifier "Main". Each Space is pushed by id alone, which leaves it a desktop. `current` is set straight from mirror.space(*current), so an unresolved Space just stays empty. spaceEntry becomes dead code and goes away. spaceNumber stays in place, but I still need to check whether anything here uses it. The Spaces consumer, the X11 and simulated backends, and the simulated spaceListOverride all change with this. Tests should confirm that the bridge reports every mirrored desktop's Space in order, that current is set only when the current desktop maps to a Space, and that the result is nullopt for a foreign connection.